Private member names in this code follow several conventions at once. In this file, the date-text scanner and the per-day UTC-offset cache use a trailing underscore (text_, at_, zone_, runs_). Other classes in the project use the same style, and at least one uses an "f" prefix. The fields all have to end up in one style, with an "m_" prefix, so a reader can tell a member from a local or parameter at a glance. Behaviour must not change: date parsing and offset lookup should return the same results before and after.

DateScanner holds a string_view and a read position, named text_ and at_. Every helper reads them, and all but AtEnd, Peek, PeekAfter and Rest also advance the position: AtEnd, Peek, PeekAfter, Rest, Consume, the Skip family, the digit reader that caps at kMaxDateNumber, and ReadLetters. The offset cache (the class behind ThreadDayOffsets) keeps the zone it last followed in zone_ and a fixed array of Run entries in runs_. Follow compares the current zone to zone_ and calls tzset only when they differ, then resets runs_. SteadyOffset picks a run by dividing the day number by kRunDays and taking it modulo kRuns. Nothing here is broken. The only issue is the naming style.

The need is consistency. Elsewhere in the project members are spelled with trailing underscores or, in the configuration reader, with an "f" prefix (fLines, fNumber). The target style is "m_" plus the existing name in lower camel case, so text_ becomes m_text, at_ becomes m_at, zone_ becomes m_zone and runs_ becomes m_runs. I keep the base names and change only the decoration. Renaming things to something "better" (at to position, say) at the same time would make the change harder to review as purely mechanical, and it would blur the rule other files are following at the same time.

An alternative the code suggests is leaving the trailing-underscore style, since it is already the majority here. But the project is settling on "m_". Changing one convention everywhere at once is cheaper than living with three. Public method names such as AtEnd, Peek and Follow stay as they are. Only data members change, so no caller outside these classes is affected. Locals like start in ReadLetters, first in SteadyOffset and current in Follow already have no decoration and must not collide with the new names. None of them do.

The edge cases are about missing a reference. Every use inside the class bodies has to change together, including those in the private Read helper of the offset cache, which probably touches run state but may also read other members. I need to check it still compiles and that no stale name remains. One subtle thing to keep exactly as is: Consume tests Peek before AtEnd, and Peek already returns '\0' at the end. The order of that condition is not mine to touch in a rename. The default member initialiser for m_at (zero) and the value-initialised m_runs array also carry over unchanged.

Other files in the project get the same treatment in the same pass: the tag index, the in-place writer, the first-tag finder, the news state index, and the configuration line reader. They have to be done together so the style is uniform. A leftover grep for identifiers ending in an underscore, and for the "f"-prefixed members, is worth running afterward. Public members or structs used across files need a look before renaming, but the fields here are private.

For testing, the existing date-parsing and offset tests should pass untouched. A rename cannot alter results, so the suite only needs to confirm the build and identical output. It is worth having a test that parses a date with trailing text, to exercise Rest and SkipToken at the end boundary. Another should switch TZ between two calls, so Follow's comparison against m_zone and the reset of m_runs still take effect.